When a navigator or toolbar button that takes no focus moves or posts the dataset, text still being typed in a data-aware editor is lost or ignored. Before any such move or post, the edit should be written into its field, and a rejected value should stop the move.

The field-data link class in this file wraps a DataLink and relays only the notifications it overrides: data changes, record moves, state changes and field writes. It passes them on through OnDataChange and OnStateChange. Nothing asks the control to store pending text before a move. A focus change probably handles this for normal editors, but a navigator button never takes focus, so TDBEdit's typed text is never written. The base DataLink is getting an updateRecord hook, and DataSource::UpdateRecord is getting a call that loops over the links and skips inactive sources. This link has to override that hook and forward it to its owner. I expose it as a callback, which I call OnUpdateData. This follows the existing callback pattern, so the link does not need to know about widgets.

The callback may throw. I let it propagate and do not catch it, because a refused text is meant to stop the move. The callback may also be unset, and then the call does nothing. TDBEdit sets it to its UpdateData and clears it in its destructor, as it does with OnDataChange. A test should check three things. Calling DataSource::UpdateRecord writes typed text into the field. A rejected value throws and the record does not change. An inactive source does nothing.